When the QC tab's Capture is pressed while the camera delivers a full-size frame that is colour-corrupt (all green, pink or black), the verifier treats it as a real picture of the target and moves on to measuring. It should instead tell the operator the frame is corrupt and measure nothing. The live view should keep going, so the operator can simply try again.

Today slot_prepare_QC_measure only refuses when it gets no frame at all. That happens when the frame size is not the full QC image size, or when FrameWait::awaitFirstFrame fails. In that case it resets m_QC_mode, re-enables the window and shows "No camera frame !!!". A full-size but garbage frame passes that check. The button flips to "Live" and measurement proceeds on a picture that has no target in it. I add a second refusal reason for a frame that fails the camera's isSoundFrame check, with the message "The camera's frame is corrupt: no QC capture !!!". Both reasons share the existing early-return path, so the recovery behaviour is identical and only the text differs. I use that check rather than inventing pixel heuristics in the tab.

The test drives the simulated video's corruption fault through Green, Pink and Black in turn. For each, it checks three things: the message text, that the Capture button still reads "Capture", and that measure is not visible. At the end it clears the faults. The simulator probably needs this corruption fault added if it is missing.